When a coordinate import file has rows whose reference gives no position, or rows that are left out, the user is not told. The import should list those rows by their line numbers in a single message after the import, so the user can find and fix them.

Today ImportCoordRecords takes only a path and a system index. Rows that get no position still go into the table, and short references just produce no record, with no word to the user. Meanwhile the position test imports 5000 rows and checks the row counts and that every stored row matches the one-point path. My plan is for the import to collect what it has to say into an ImportReport and show it once at the end. I will keep the two-argument form for the menu, and have it call a three-argument overload that leaves the report with the caller. That way tests can read the report without a message box coming up.

The test in this file then moves to the overload. It gets a way to check the counting over more than a block of rows. The unplaced rows come from the transaction after commit. Those beyond the first named ones are added as unnamed. So I pin down that noPositionCount() equals rows minus placed over the whole import, not just the first block.